Several C++ sources and tests no longer match the project's formatter configuration. There are overlong lines, hand-aligned comments and wrapped initializer lists that the formatter lays out differently. As a result a format check fails, or every touched file picks up unrelated reformatting noise. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so later reviews show only real changes.

In the toolkit test, the method table in servedByEveryToolkit packs several string literals per line with hand spacing. The clang-format style we use puts one element per line once a braced list wraps because of the trailing comment, so it has to go to one entry per line. The properties table keeps its grid, but one column's padding is off by a space. The Qt case in the cases array also packs its facts and its expected role onto one line, and the formatter wants them on separate lines. Elsewhere the fixes are the same kind: re-wrapped long conditions and calls in the fake application, a comment column re-aligned in CachedObject, a joined return in offers, and a rebalanced boolean chain in Batch::answered.

I apply the formatter's output as it is, not hand edits, because anything hand-tuned would drift again on the next format run. Nothing semantic should move. Every literal, operand order and comment stays as it is. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no diff.